Salvaging a damaged outbox file can lose data. If two salvages happen in the same second, the second damaged copy overwrites the first. If writing the fresh file fails, for example on a full disk, the set-aside copy is never looked at again: the next Open starts empty, every recovered row is lost to delivery, and ids start again at 1. Salvage should never destroy a damaged copy, should leave the damaged file where the next Open will retry it when it cannot finish, and should never reuse ids. A delete that has been committed should also not be reported as failed.

Today SalvageFile uses std::rename to move the file and its -wal and -shm files to "<path>.corrupt-<epoch seconds>". rename replaces whatever already has that name, so a second salvage in the same second destroys the first damaged copy. The rows are then read into memory and OpenFile creates a fresh file. If OpenFile, the inserts or the COMMIT fail, the function returns an error and the damaged file stays aside. The next Open sees no file, creates an empty one, and never goes back. The set-aside file is the only copy of those rows until the fresh file commits, so any failure has to put it back at the path.

I'll pick a free aside name by checking with lstat and adding "-2", "-3" and so on. The move itself will be link followed by unlink, because link refuses to overwrite an existing name. The main file and whichever of -wal and -shm exist should move as a set: if one move fails, the ones already done are moved back. If the rewrite fails, I close, unlink whatever the fresh attempt left at the path (main, -wal, -shm), and move the set back. I'll fill in salvage_ only after the write succeeds. To keep SalvageFile readable, the reading becomes a static ReadDamaged that takes the aside path, and the writing becomes WriteSalvaged. A private SalvagedRow struct carries stored_at and next_attempt alongside the item.

The sequence write has a bug of its own. sqlite_sequence has no key on name, so INSERT OR REPLACE does not replace anything. The AUTOINCREMENT inserts have already created an 'outbox' row, so this adds a second one, and which seq SQLite then uses is unclear. I'll update the existing row and insert one only when none exists. The insert statement's prepare result also goes unchecked today, so I'll check it.

The walk over the damaged file needs tightening. If the next-id query returns an id at or below the cursor, the cursor goes backwards and the walk can repeat itself, so I'll only follow strictly increasing ids. Counting is also too eager: any failed read counts as unreadable, even in stretches of damage above the last id ever handed out. I'll keep failures as pending and count them only once a readable row above them proves they lay inside the table. Pending failures past the last row count only when the file's sequence shows ids were given out, and then capped at that sequence value. The file's own sequence, or its last rows, may be exactly what was lost. So the fresh sequence goes above the highest of the sequence, the cursor and every recovered id, plus a margin of 1000000. Ids are 64 bits, so a gap costs nothing. I'll lower the give-up distance from a million ids to 100000 misses.

Separately, Delete returns RecountRefused's status after COMMIT has already succeeded. A caller would then treat a delete that is on disk as failed. I'll ignore a failed recount there: the refused count is merely stale until the next refusal or delete.

Tests should check four things. Two salvages in one second leave two set-aside files. A salvage whose write fails leaves the damaged file at the path, and the next Open recovers its rows with their ids. After salvage the next stored id lies above every old id, and sqlite_sequence holds one 'outbox' row. A delete whose recount fails still reports OK.